The per-run caches inside `CTextWidths::CRun` don't follow the member naming convention the rest of the code uses. `m_strLead` and `m_nLead` carry type prefixes, but the tables and maps beside them are bare names like `m_advance`, `m_firsts` and `m_pairs`. Reading `Advance`, `First` or `Pair`, it is not obvious at a glance which lookup is the fixed ASCII table and which is the hash map fallback. The members should be named consistently so the two cache paths are easy to tell apart. Behaviour and measured widths must stay exactly the same.

`CRun` holds a leading string `m_strLead` and its measured width `m_nLead`. Both already use the prefix style. Next to them it keeps two kinds of cache. The first kind is flat tables indexed directly by character for the ASCII range: `m_advance` and `m_first` are plain arrays of `kAscii` entries, and `m_asciiPairs` is a vector of `kAscii * kAscii` `CPair` values. The second kind is `unordered_map`s for everything else: `m_advances`, `m_firsts`, `m_pairs`, `m_triples` and `m_blanks`.

The only thing telling the two kinds apart is a trailing "s" or an "ascii" infix. `m_advance` versus `m_advances` is easy to misread. Both appear a few lines apart in `Advance`, as `m_first` and `m_firsts` do in `First`, where the ASCII branch writes through a reference and the other branch goes through `Cached`.

I'll give the direct-indexed tables an `m_arr` prefix and the hash maps an `m_map` prefix. That matches the existing `m_str`/`m_n` style. I'll keep the stems unchanged, so the pairing stays visible: `m_arrAdvance` with `m_mapAdvances`, `m_arrFirst` with `m_mapFirsts`, `m_arrAsciiPairs` with `m_mapPairs`. `m_asciiPairs` is a `std::vector`, not a C array. I still prefix it `m_arr` because it is used the same way as the other two tables: a fixed-size block filled with `kUnknown` sentinels and indexed as `left * kAscii + right`. Naming it by its role rather than its container type keeps the three tables grouped together. I could instead rename only the ambiguous pair `m_advance`/`m_advances`, but that would leave the convention half-applied inside one small class.

No logic moves. The constructor still fills both arrays with `kUnknown`. The vector still starts from its default `CPair` values, and `Pair` treats `m_nKern == kUnknown` as "not measured". The ASCII tests `static_cast<unsigned>(c) < kAscii` stay as they are, and so does the 21-bit key packing in `Triple`. `Blanks` keeps bypassing the cache when `count > 0x1FFFFF` and caches through the renamed `m_mapBlanks` otherwise. So the renamed members must be used in exactly the places the old ones were, with no branch swapped.

`CRun`'s members are public, so I need to search the whole project for any other reference to the old names. That includes helpers elsewhere in this file, tests, and anything that clears or inspects a run. I'll rename those too, then rebuild to let the compiler catch stragglers. Names like `m_first` and `m_pairs` are common, so a textual search will turn up unrelated hits that must be left alone.

A test can't observe names, so it should pin down behaviour that a mistaken rename could break. Repeated `Advance` and `First` calls for the same ASCII and non-ASCII characters should return identical values and measure only once. `Pair` should agree for an ASCII pair and a non-ASCII pair. `Blanks` with a huge count should still return a fresh measurement. If an existing suite already compares `Guess` results for column fitting, it should pass unchanged.